The native Windows front end and the Qt front end (on both Windows and Linux) don't agree on how the bar's header reads its drive and memory figures. The Qt entry point sets a 100 ms refresh and the "CD" drives itself, in a constant private to that file. The native Windows front end passes nothing and takes whatever the background status service defaults to. Every front end should read these figures at the same rate from one shared definition, so the header behaves the same everywhere.

Today the Qt main keeps a file-local kFiguresInterval of 100 ms. Both its Windows and Linux branches pass "CD" and that interval to BackgroundSystemStatus. The native Windows Run builds BackgroundSystemStatus with only the wrapped WinSystemStatus, so it gets the constructor's default drives and interval. I still need to check what those defaults are, but nothing ties them to the Qt value. The cause is simple: the number lives in one front end's main, where the others can't see it. I could copy the literal into the Win32 file, or change the constructor's defaults to match. Copying would let the two values drift apart again. Changing the defaults would hide a behavioural choice inside the service.

So I'll move the interval into the BackgroundSystemStatus header as an inline constexpr kHeaderFiguresInterval, with the comment explaining that the clock still goes with every tick. Then I'll pass it, along with "CD", explicitly from all three construction sites and delete the local constant from this main. The header will need <chrono>, which it probably already includes for the existing constructor parameter, but that's worth confirming. A test should pin the constant at 100 ms and check that a status built with it doesn't re-read the figures more often than that.